When a tool's standard output is captured, its standard error still goes straight to the program's own standard error. For a tool like unzip, run with its output piped, that dumps its listing and internal staging paths onto the user's screen or into their pipe. The listing should go into the run's session log instead, one log line per line of output, while standard output is captured as it is now. Separately, the progress handling for a tool run needs to know whether it is running inside a forked copy that runs a body, so that copy can pass the tool's output on to its parent unchanged.

Today `capture` forces `child.out` to a pipe and starts the child. It then closes `in_fd`, `err_fd` and `reports_fd` and reads `out_fd` in a blocking loop until end of file, keeping at most `max_bytes`. Standard error is whatever `child.err` says, and the header comment notes that it "stays the program's". In `start`, the err pipe is only opened for `Io::pipe`, and inside the child `connect` only dup2s a pipe end for `Io::pipe`. A caller has no way to ask for stderr to be captured and sent to the log.

I'll add an `Io::log` value, meant only for standard error and only under `capture`. In the child it behaves exactly like a pipe: `connect` dup2s the write end for both `Io::pipe` and `Io::log`, and `start` opens the err pipe for either. The difference is all on the parent side. `capture` no longer closes `err_fd`, and it drains both streams. With two pipes, one blocking read on stdout can deadlock if the tool fills the stderr pipe first. So I'll `poll` whichever of `out_fd` and `err_fd` are still open, read the ready ones, and close each one and set it to -1 on end of file or error. The loop ends when both are -1. When stderr is neither `Io::pipe` nor `Io::log`, `err_fd` is already -1, so the loop reduces to reading stdout as before. A thread or a temporary file would also avoid the deadlock, but `poll` keeps everything in one place.

Stderr bytes go into a buffer. Each complete line is passed to `session_log::output` as soon as its newline arrives, so the buffer holds only the current partial line. After the loop, anything left without a newline is flushed as a last line. EINTR from `poll` or `read` just retries. The `max_bytes` limit stays on stdout only; stderr is read in full and logged line by line. To tell which fd became ready I compare `fds[i].fd` with `child.out_fd`. That comparison stays correct even after stdout has been closed and set to -1 earlier in the same pass, because the err fd is never -1 while it is still in the poll set. `close_pipes` and `wait` run afterwards as before.

The second need is a flag that is set in the forked copy that runs `child.body`, exposed through `in_body_child()`. The runner's new progress path will use it. When it runs inside such a copy, the parent is already reading that copy's output and building its own live line, so the tool's raw output has to reach the parent untouched rather than be reformatted. Setting the flag just before `child.body` runs means it is true only in that copy. The parent never sets it.

Beyond this file, the header needs the new enum value and its comment, the updated `capture` comment, and a declaration for `in_body_child`. The runner code (`system_progress`, `run_logged`) and the unpack caller that moves unzip's listing into the log probably need changes too. That caller should now pick `Io::log`, which still needs a check.

Tests should show that, when output goes into a pipe, unzip's lines such as "Archive:" and "inflating:" with staging paths land in the log under the command's status line and do not appear on the output. The output should instead get the summary line. A test of `capture` itself should cover a trailing stderr fragment without a newline, and heavy stderr alongside stdout, to confirm nothing hangs and stdout is still cut at `max_bytes`.